Several source files, including the DWG reader and its tests, have lines that run past the project's column limit and do not match what the project's formatter produces. The enum of sample-drawing handles packs many values per line, and long calls, conditions and lambdas overflow the width. Formatting checks then flag files that nobody meant to change, which clutters reviews. These files should be brought into line with the formatter's output, with no change in behaviour, so that later diffs contain only real edits.

The reader code in this file has lines that go over the width the formatter enforces. The kinds table in DRW_ClassEntry::toObjectType keeps all six name/type pairs on one line. The guard in dwgReader::fetchRecord puts three conditions on one line: the isGood check, the size-versus-remainingBytes check, and the handleBits-versus-size-times-eight check. In readDwgEntity, the dwgHandEntity calls for DRW_Viewport (case 34) and DRW_Ellipse (case 35) run long because their type and callback names are longer. The DRW_Spline call in case 36 and the DRW_Trace call are shorter and already fit, so they stay as they are. The cause is layout only. Nothing in the logic is wrong.

I will apply the formatter's output rather than rewrap by hand, so the results match what the format check expects. I could make the code shorter instead, for example with a helper for the repeated dwgHandEntity pattern, but that would change structure in a change meant to be layout only. The kinds table stays as a brace list, and the formatter aligns its columns. The fetchRecord condition breaks after the second `||` and keeps the same operand order, so evaluation and short-circuiting do not change. The lambdas in the two entity cases move to a continuation line. They still capture intfa by reference and call addViewport and addEllipse as before.

The same pass covers other files. These include the handle enum and controls list in the R2000 test, the parseSysPage and parseDataPage code in the R18 and R21 readers, and the inline readDwgBlocks, readDwgEntities and readDwgObjects overrides in the header. No test needs to change in meaning. The existing suite, including ReadsTheSampleDrawing, should pass unchanged, and running the formatter in check mode over these files should report nothing.